Deleting a word from the list is only partly done today. It empties the first slot that holds the word and leaves every other copy in place, so a word written twice, or written where no draw reaches it, needs several deletes before it is gone. A delete should remove the word from every marked line in one go, including repeated markers and extra slots past the tenth. Lines without a marker are notes and must stay as they are. An add near the top of the slot count must also stop cleanly: when the next block line's marker would go past what a 32-bit slot count holds, the add is refused with a clear message and the file is left as it was.

Today a delete empties only the first slot that holds the word. The current test shows this: with CHAT on the " 10" and " 20" lines, the first delete blanks it on " 10" and leaves the " 20" copy, so a second delete is needed. A user who deletes a word expects it to be gone after one delete. Copies that stay behind, even ones no draw reaches (an eleventh slot, a second " 10" line), make the list disagree with what the user just asked for.

So the delete should blank every slot that holds the word on every marked line, whether a draw reaches that slot or not, and keep each line and its marker. The line count then does not change. Lines without a marker are notes and stay byte for byte, even when they hold the word. This also settles when a word counts as unknown: if only notes still hold it, a second delete is refused, just as it is for a word the list never had. I take the notes-only case to mean "not in the list". The duplicate check on add should use the same idea of a listed word. Probably it should go through the shared format code (the DrawReach and forEachListedWord helpers) and no longer collect every text between two commas, as the removed wordsIn did.

The test I want puts five lines in one file: two " 10" lines, a " 20" line with CHAT second, a " 30" line with CHAT in the eleventh slot, and a "# notes" line. One delete must blank all four marked occurrences and leave the notes line alone. The slot count must come out as 30, no message may be shown, and a second delete of CHAT must be refused.

The second problem is the top of the marker range. A new block line takes the next multiple of ten, and past a 32-bit slot count that cannot be stored. The last marker that fits is 2147483640. Both 2147483630 and 2147483639 must lead to a new " 2147483640" line holding LOUP. From 2147483640 or 2147483647 the add is refused, the file bytes must equal what was written before, and the display shows "HO, HO !" as an information message. Its text gives the word and says the list is full because a new line would go past marker 2147483640. I loop over the four markers in one test, clearing the messages before each one, so any failure names the marker.

An edge case I want pinned down is that a refused add writes nothing at all, not even a rewritten file with only the line ends changed. The test checks this by comparing against the exact bytes it wrote.

One existing test also needs a small edit. The section-sign test keeps an odd " 20" line holding CHAT and expects it to be copied unchanged. Now that a delete reaches every marked line, a word sitting in that line could be touched by a later step, so I probably should change it to CHATTE, which no step adds or deletes. The test still checks what it is meant to check, that a hand-written section sign is not taken as a mark of progress. Other callers of delete, including the new batch commands and their benchmarks, should be checked to make sure they expect the delete to remove every occurrence.